Sprites that each carry their own world transform (a position and rotation pushed per sprite, as the render device does for DrawTexturedRect) currently cost one GL draw apiece on the OpenGL device, because a change of world matrix ends the gathered batch. Scenes with thousands of small sprites spend their time on draw calls rather than drawing. Quads that differ only in their world transform should go out together as one draw, with the same picture as before, including under clip planes, depth testing and scaling. DrawCalls() should show the saving.

Right now the device gathers queued vertices only while the whole GpuState stays equal, and the world matrix is part of that state. A scene that sets a new world transform before every quad therefore flushes after each one, so gathering never takes effect for transformed sprites. The world matrix is a uniform applied in the vertex shader, and that is why it cannot differ inside one draw.

My plan is to move the vertices through the world matrix on the CPU as they are queued, when the matrix is affine (_14, _24, _34 zero and _44 one). Then the gathered vertices already sit in world space, and batches only need to compare state without the world transform: texture, blending, depth, cull, fog, clip planes, stage ops, and the view, projection and texture matrices. Instancing or a per-vertex matrix index would also keep the draw count down, but either one needs a new vertex layout and shader inputs. Transforming a quad's four corners on the CPU costs little and leaves the shaders as they are. A projective world matrix cannot be handled this way, so that case keeps the old path with the matrix as a uniform. Whatever world matrix the GPU applies to the pre-transformed vertices has to be identity, or they get transformed twice. I still need to check how the device tracks that uniform once it changes to one program per shader-switch key.

The riskiest part is clipping. Clip distances have to come from the moved positions, not the raw ones. A quad that is translated and then clipped must lose exactly the part beyond the plane. A changed clip-plane mask still changes the state, so a clipped quad goes out in its own draw. Scaling must also come out right with row vectors, scaling before translating. I also want to confirm that a depth clear value is honoured when nothing writes depth, because that path uses the same depth state.

The batching test sets five translations, a scale-then-translate, and a clipped translated quad. It checks pixels at the edges: 300 and 319 lit, 320 black, 199 black and 200 green for the plane x ≥ 200. It also checks that DrawCalls rises by exactly 2. The depth test clears to 0.5 with depth write off and expects the 0.7 quad hidden and the 0.3 quad shown. The benchmark should move to 10,000 rotated sprites through the render device, compared against SDL2's renderer.